The keyboard UI's ConnectDialog and the other ConnectDialog repeat the same end-of-attempt logic: set the status text, show the "connect failed" message if a message service exists, and re-enable OK. The copies have already drifted, since only the keyboard one sets a message caption. This shared behaviour should live in one place so both dialogs report a connection result the same way.

Right now FinishAttempt in the keyboard ConnectDialog does everything inline. On success it marks connected_, sets kConnectStatusId to kStatusConnected, hides the dialog, emits connectedToInterface and returns. On failure it sets the status to kStatusNoConnection, builds a MessageRequest with the failed text, the kProgramTitle caption and an OK button, shows it when services_.messages is non-null, then re-enables kIdOk. The other ConnectDialog has the same code minus the caption. I plan to add a platform helper, ShowConnectResult, that takes the dialog, the status control id, the success flag, a ConnectResultTexts bundle and the message service, and does the status text, the failure message and the OK re-enable.

The caption stays an optional field in the bundle: this dialog sets it and the other leaves it empty, so each keeps its current message. The state changes specific to each dialog stay in FinishAttempt. connected_, hide() and the signal happen only on success, so the early return goes away. Ordering changes a little, because the status text is now set before connected_ rather than after, which should be harmless. A test should check that failure with a null message service still updates the status and re-enables OK, that success never shows a message, and that the caption reaches the request.